The fuzz harness wrongly aborts on gzip-compressed tables. It already accepts that a UTF-16 table's raw bytes say nothing about the lines the program writes. A gzip'd table is in the same position, yet the harness still reads its compressed bytes for line endings. A stray lone CR among them can be taken for an old Mac table. The check that output ends with the row terminator, and the bound on per-row error lines, can then fail on valid runs. The harness should treat gzip'd input like UTF-16 input, so fuzzing reports only real faults.

Right now the harness computes `utf16` from the byte-order marks FF FE and FE FF. That flag does four jobs. It stops `lone_cr` from being inferred. It skips the check that the last byte of `whole.out` equals `row_end`. It lets the error-line bound also count `\r` breaks in the output, and it skips the append-identity check. The append-identity check already excludes tables that start with 1F 8B, the gzip magic. Nothing else does. A gzip'd table's compressed bytes can hold a CR not followed by LF. `lone_cr` would then be true and, with `--append`, `row_end` would become `'\r'` even though the inflated text probably uses `\n`. Even when it doesn't, the compressed bytes carry no real information about line endings.

The cleanest fix is to widen the existing flag rather than add a parallel gzip flag at each use site. The reason is the same for both encodings: the input bytes hide the lines. So I'll rename `utf16` to `lines_hidden` and have it also cover a table starting with 1F 8B. The comment will say gzip is included. All four uses then follow automatically. Allowing `\r` breaks in the error-line bound is a bit looser for gzip than it strictly needs to be, but it is harmless, because the inflated content may itself use CR endings.

The append check's explicit `starts_with("\x1F\x8B")` test becomes redundant once `lines_hidden` covers gzip. I'll leave it alone for now, since it is correct and its comment explains it. A gzip table that is also UTF-16 inside is still only caught by its magic bytes, which is fine. To test this, fuzz with gzip inputs whose compressed stream contains a lone CR, with and without `--append`. The harness should no longer abort on them. A UTF-16 seed should behave exactly as before.